The parser asks the statement arena for room for every line it reads, and today that means an out-of-line call for each Room and Take, even when the request fits in the current block. We want these hot per-line calls cheap enough to inline, with unchanged behaviour.

Room and Take are defined in the source file today, so every line the parser reads costs a function call, even though the common path is a few arithmetic steps. Room throws bad_alloc for alignments above max_align_t or sizes above kBlockSize, computes the padding as a mask, and calls NextBlock only when there is no block yet or the padded request does not fit in left_. Take just advances next_ and shrinks left_. Rather than relying on link-time optimisation, I move both bodies into the class definition in the header and keep NextBlock out of line, since it is the rare slow path that deals with spare blocks.

The header then needs cstdint for uintptr_t and new for bad_alloc. The logic stays identical, including the null next_ check, so existing tests should still pass. A test should still check padding for each alignment, the contiguity of successive Take calls, the switch to a new block when a request does not fit, and the throws at the limits.